The command-line tool's argument handling has no tests for mistakes. An unknown option, an option missing its value, a value given to a flag, an input that starts with a dash, an inline "--name=value", and input placed after "--" are untested. I want each of these covered: the exit status and the exact message, including a pointer to tovel --help where it applies. The parsing behind sub-commands is being reworked, and the user-facing messages and exit codes must stay predictable through that rework.

The sub-command parsing is moving away from a hand-rolled loop. That loop handled "--name value" and "--name=value", treated a bare "--" as the start of positional input, and reported "Unknown option --%1." and "--%1 needs a value." The new version reads each sub-command's options from a declared list using QCommandLineParser. The existing commands test table only checks successful runs and media failures. Nothing pins down how bad arguments are reported, so a regression in wording or exit status would go unnoticed.

I'm adding rows to commands_data that each expect exit status 2 and empty stdout for usage errors. The unknown-option, missing-value and flag-with-a-value messages all end with a shared "See tovel --help." line. The rows are an unknown long option (--bogus), a single-dash argument to hint (which should suggest putting -- before it), --to with no value, and --json=x on list. "--" followed by "--json" must be treated as input: hint then succeeds and prints its "not a link or a file path yet" guess. For inline values I want both the inline --format=wav and the separate --to value to reach validation. Using a real file as the destination shows that, because the refusal message names that file.

That refusal message contains the {list} folder path, so the stderr comparison in commands has to substitute {list} the way stdout already does. Otherwise the expected text can't match the temporary path. I'll also adjust the header comment so it says the placeholder applies in the expected output too. The check that {in} stays empty still holds for every row.